Short one-line questions in our message boxes still sometimes break across lines. A closing "!" or a register's name can end up alone on the last line, which looks broken and reads badly. A short question without line breaks should appear on a single line. A longer text may wrap, but its closing " !" should stay with the word before it.

Right now RunMessageBox turns the blank before a closing " !" into a no-break space. Then, for texts with no newline and at most 100 characters, it looks up the QMessageBox's internal "qt_msgbox_label" child and turns off its word wrap. That lookup depends on a private object name, and it evidently does not stop the wrapping: the box still wraps whatever is wider than its own limit, so a trailing "!" or a register name can still be left alone on a line. I want to control the text itself instead of poking at the widget. For a short one-line question I replace every space with U+00A0, so there is nowhere to break and it stays on one line. That also covers the closing " !" case. Longer or multi-line texts keep only the existing " !" fix, so they can still wrap sensibly.

The condition now checks the text before the replacement, which is fine because replacing characters does not change the length. The QLabel include is no longer needed. A test should check that a short question reaches the box with no ordinary spaces. It should also check that a long or multi-line text keeps its spaces and only has the blank before its final "!" replaced.